Jobs written in C or Fortran can only report progress through the plain C interface and hear nothing from the listener except Kill. C++ jobs can already offer requests to the listener, such as "write a restart file now" or "stop after this increment", then take pending ones at a safe point and answer them. C callers have no way to do any of this. The C interface needs the same three abilities, with the usual result codes, so that any job can serve listener requests. The buffers it fills must have documented minimum sizes that hold any name and value.

Today this file wraps one running ipm_Messaging behind a run object. The object holds a shared_mutex, lifeCycle, and an optional messaging. Each C entry point goes through guarded(), and a send reports IPM_OK or IPM_FAILED depending on whether ipm_LastFailure holds text. The C++ class already has OfferRequests, TakeRequest and AnswerRequest, which the example solver and the test job tool use. None of them can be reached from C, so a C job cannot take part in requests at all.

I want three C functions that mirror the C++ calls, and I don't want each one repeating the lock and the not-started check. The run class gets one generic WithMessaging helper. It takes the shared lock, returns IPM_NOT_STARTED when nothing is running, and otherwise hands the caller a reference to the messaging. This is better than three dedicated methods on the run class, because the lock rules stay in one place and the entry points only translate arguments and results. The shared lock also lets requests be handled while another thread sends.

Cheap argument checks happen before guarded(): a negative count, null arrays, null outputs, buffers smaller than IPM_REQUEST_NAME_SIZE and IPM_REQUEST_VALUE_SIZE, and an outcome outside IPM_REQUEST_DONE to IPM_REQUEST_FAILED. Copying the names and labels into a vector allocates memory, so that copy runs inside guarded(), and a null element found there still gives IPM_BAD_ARGUMENT. The C++ layer signals bad names, labels, repeated names and unknown ids with std::invalid_argument. I catch exactly that, store its text in ipm_LastFailure and return IPM_BAD_ARGUMENT. Other exceptions are left to guarded(), which probably turns them into IPM_FAILED; that is worth a look.

For taking a request, once the arguments pass their checks, I set *id to 0 and empty both strings before calling guarded(). That way "none pending", "not started" and failures all leave defined output. The memcpy of size+1 is only correct if the library really limits names to 32 bytes and values to 256, matching the header's 33 and 257. I need to confirm that where requests are parsed. For answering, a null text becomes an empty string. The cast to ipm_Request::Outcome assumes Done, Refused and Failed are 0, 1 and 2, which also needs checking. Since WithMessaging returns int, the lambda that checks names returns static_cast<int>(IPM_BAD_ARGUMENT) so that both of its returns have the same type. The header gets the enum, the size macros and the declarations, and the file needs optional, stdexcept, utility and vector.

Tests should cover the following:
- each function returns IPM_NOT_STARTED before start and after stop;
- a bad or repeated name returns IPM_BAD_ARGUMENT with the failure text filled in;
- count 0 withdraws the offer;
- taking with nothing pending gives id 0 and empty strings;
- a name and value at their maximum length fit exactly;
- answering the same id twice, or an id never taken, is rejected;
- outcome 3 is rejected before the library is touched;
- a null text is accepted.